When the World Bible is written, either by promoting a world-chat proposal or by writing a single entry, the request stays blocked while the whole updated document is freed. In a project with thousands of entries, that free takes about as long as the parse did. The caller should get its answer without paying that cost.

Today update_project_json_file hands back the whole parsed document after it writes. Callers such as promote_world_chat_proposal and write_entry_locked only need a small piece of it. They build their result and then let the returned value go out of scope on the request thread. For a large World Bible, that means destroying hundreds of thousands of small allocations. That work is pure latency: the answer is already built. Keeping or caching the document would hold memory for no reason, so instead I want to hand the document to the task pool and let it die there.

I'll declare release_project_document taking core::Json by value. Callers must std::move into it, so it holds the only reference to its contents. The definition moves the document into a shared_ptr captured by a runtime::spawn_task job, which resets it. Wrapping it in a shared_ptr keeps the lambda copyable. If the pool can't take the job, the captured pointer is destroyed on the calling thread, which matches the fallback I document. Scalars and empty containers return at once, with no thread hop. Both callers call it only after copying out what they need. write_entry_locked must call it after find_world_bible_entry, since that lookup reads the saved document. A test should check that the document is still freed when the task pool refuses the job.